The guide pages decode their pictures at the full size they were drawn at, which is for wider screens. On the device the pictures are shown much smaller. Loading them at full size wastes memory and time during first launch. Each guide picture should be read only at the size it is actually displayed.

Today the image view on each guide page is pinned with an inline lambda: 30 in, 24 down, the page width minus 60, and half the page height. That geometry lives only inside the layout registration. The startup code that fills the pictures in readGuidePictures calls ImageResources::named with just the name, so it decodes at full resolution. To ask for a smaller read, the startup code needs that same frame. Duplicating the arithmetic there would drift from the layout, so I am moving it into a public static GuideMainView::pictureFrame taking the page rect, and pinning the view with that function pointer instead of the lambda.

The startup code then multiplies the frame size by the device pixel ratio and passes it to a sized overload of named. That overload scales the image down only when it is larger, keeps the aspect ratio, and includes the size in the cache key. One edge case: the page rect has to be laid out before pictures are read, or the frame would be degenerate. This probably needs a look.

A test should check that the first page's picture size equals 640×660 scaled to fit pictureFrame of that page's rect, keeping aspect ratio.